The command-line tool starts slowly because every run loads Qt's drawing and the network library, even for simple JSON queries that need neither. Quick verbs should start almost instantly. Reports and sending should keep working exactly as before. If the program that does reports and sending is missing, the error should name that program and the places that were searched.

Today `Cli` carries every verb in one binary, and `needsGui` exists only to decide whether a report needs a GUI application. That forces the drawing and network code to be linked and loaded on every start. My plan is to build two programs from the same `Cli` class. The light `tidewell-cli` handles everything except `report` and `send`, and it hands those two on to `tidewell-cli-full`, which has every verb. Splitting `Cli` into two classes would duplicate its option parsing. Choosing the implementation per build (a hand-off file against the real report and send files) keeps one header and one `run`. For the hand-off I add a private `handOff()` that runs the same command line in the full program in this process's place. It returns only when that program cannot start, and then gives the error exit code. It needs the original argument list, so `run` stores it in a new member, `arguments_`.

Both mains should share their setup: set the application name, write to stdout and stderr, strip the program name, and flush before returning. So that setup moves into a static `runApplication()`. The tests have to pin down the case where `tidewell-cli` is copied alone into `bin/`. There, `report` and `send` must exit with code 1 and empty stdout. stderr must be the exact message naming `tidewell-cli-full` and the two paths searched, beside the program and under `libexec/tidewell`, and no PDF may be written.